Saving a drawing checks the written temporary file by reopening it by name. If something else takes that name in the meantime, the check may read the wrong file. The saved content should be verified through the file that was actually written. Tests also need a way to supply their own file for the save.

Right now SaveDrawingFile builds a SafeSaveFile, writes the content, and calls the local CheckWritten on file.temporary(). CheckWritten opens an ifstream on that path and compares it chunk by chunk. If the name now points to a different file, the comparison is against that file and tells us nothing about what we wrote. The fix is to read back through the same open file object. I'll include checked_save.h and use WriteChecked(*file, ...). It takes a ByteSink callback and, I expect, does the write, read-back, compare and commit internally. That lets CheckWritten, kReadBackChunk, <fstream> and <stdexcept> go.

I also want the save to accept a ReportFileOpener defaulting to OpenReportFile from report_file.h. Then tests can pass an opener whose file changes or fails on read-back. The opener takes only the target path. The existing catch still wraps every std::exception in DrawingError with the path and reason, so the message format stays. Tests should pin down three things: a mismatched read-back throws DrawingError, the older file is untouched, and no temporary is left. I still need to check how WriteChecked cleans up on failure.